When no upload address is configured, the error report is only saved to its folder, yet the run is counted as reported at once. The error mark should stay set until the user has actually closed the notice saying where the report lies.

Today `begin()` calls `finish()` as soon as it finds `address_` empty. `finish()` clears `session_.errorLogged` and calls `log_.markReported()`, so the run stops counting as faulty before anyone reads the panel's "saved in folder" text. The old comment argues that asking again at every start would not help, but a saved report is not a sent one. Clearing the mark that early also lets the faulty run refresh the counter copy. Instead, I set `state_` to `ReportState::Slut`, reset `ticks_`, and return `Begun::SavedOnly` without finishing, so `finished()` is not emitted on that path.

A new `dismiss()` clears the mark only when the state is `Slut` and `errorLogged` is still true. That keeps a second call, or a call after a real upload, harmless. The panel's close or reject path still needs a look, so that it calls `dismiss()`. Tests should check that the mark stays "1" and `errorLogged` stays true after `begin`, and that both clear only after the dismissal or after the panel is rejected.